When a print job is cancelled while the filter is reading raster data from a pipe that stays open, the filter keeps blocking on the input and never stops. A page whose data ends early is also printed with its missing rows white, and the job is still reported as successful. Cancelling should stop the job quickly and skip any half-read page. A page cut short by the end of the data should make the job fail with a clear message.

Right now ReadInput loops on a plain read(), retrying only on EINTR. If the upstream pipe stays open and sends nothing, the filter sits in read() forever and never checks Canceled. I want to poll the descriptor with a 250 ms timeout and check Canceled before each wait. On a timeout, EINTR or EAGAIN it loops again, and once cancelled it returns -1 so libcups sees a failed read. I prefer this to relying on the signal breaking the read. A SIGTERM handler probably only sets Canceled, and if it restarts the syscall the read never returns. Polling bounds the wait no matter how signals are set up.

The callers also need to know how much of a page actually arrived. ReadPageImage already counts rows and fills the missing ones with white, but it throws that count away. I'll store it in image.rows. Then the receipt job and the page loop can drop a page that a cancel cut short, and for a page that ran out of data they can print it, record which page it was, and fail the job with a message. ReadNextHeader must treat Canceled like end of data, so a cancel doesn't produce an "invalid page header" error. Tests should cover four cases: a silent open pipe plus a cancel returns promptly, a cancel mid-page prints nothing for that page, a stream that ends early prints a white-filled page and exits non-zero, and a normal end is still clean.